The civil-time test that compares our epoch-to-date conversion against the C library across 1900 to 2300 cannot run on Windows. It relies on gmtime_r, which Windows lacks, and Windows' own gmtime refuses instants before 1970, so a large part of the range would be unchecked or fail. The test should give the same full-range coverage on every platform the project is now being built and tested on.

Today the test walks t from -2208988800 up to 10413792000 in steps of 7919 * 997. For each t it casts to std::time_t, calls gmtime_r into a std::tm, and compares year, month, day, hour, minute and second against FromEpochSeconds. gmtime_r is POSIX-only, and the Windows equivalents reject negative times. Guarding the call with an #ifdef, as other tests do for platform gaps, would drop the pre-1970 half of the range on Windows, and that part is where leap-year and century rules are most likely to go wrong. So I want a reference calendar that behaves the same everywhere, and C++20 chrono provides one. I build a sys_seconds from t, floor it to days, turn the day into a year_month_day, and wrap the remainder of the day in hh_mm_ss. Flooring matters because plain truncation would put negative instants on the wrong day.

The chrono accessors return their own types, so the comparisons need explicit conversions. year converts straight to int, month and day go through unsigned first, and the hh_mm_ss parts use count(). The loop bounds, the SCOPED_TRACE, and the IsValidCivilTime and ToEpochSeconds round-trip checks stay as they are. The include changes from ctime to chrono. The test should still check every field at each sampled instant, including those before 1970.